PeriodicWorker exposes a public query for "am I on the worker thread" and keeps extra per-thread state just to answer it. The class's contract already forbids calling Stop from inside the tick, so this query and its bookkeeping should go, leaving a smaller interface.

Today the worker stores its thread id in an atomic `thread_id_`. The thread lambda in Start sets it first thing, and Stop clears it after the join. `OnWorkerThread()` compares that id against the current thread so a tick's callees can avoid joining themselves. That is a workaround for a rule the header already states: Stop must not be called from inside the tick. I would rather keep that single contract than offer a helper that invites callers to branch around it. Dropping the field also leaves the Start lambda as a plain call to Run and takes one step out of Stop.

Before removing the method, I need to search the project for remaining callers of `OnWorkerThread`. Anything still using it has to be restructured so it never calls Stop from a tick. Tests should confirm that Start, Stop and Running behave as before, and that the destructor still stops and joins. While I'm in the header, I'll indent `public:` and `private:` by two spaces to match the formatting used elsewhere.